The data-file benchmark times loading and saving a 10,000-record file in binary and XML, plus a raw read of the file's bytes. It does not measure saving with backup generations kept, and it does not measure the listing that "バックアップから開く" builds before it shows, which reads the size and record count of each generation. Both now happen on real saves and opens. I want their cost in the same run as the plain save, for both formats, so we can see whether keeping ten generations slows saving or makes the backup list slow to appear.

Right now the benchmark covers RawRead, Load (with and without freeing) and Save for binary and XML, and each reports the file size through setSize. Save writes the shared records to a path under files().dir and skips with an error when the save fails. None of it goes through the generation-keeping path of DataFile::save, so the cost of linking the old file aside and pruning the oldest generation is never measured. The listing that reads each generation's size and record count is not measured either.

I'm adding a save variant that passes a backups::Policy with ten generations kept and a fallback root under the benchmark directory. Each iteration replaces the file, so after the first eleven iterations every save also has to remove the oldest generation. That is the steady state I care about. It uses its own file name, kept.dat or kept.xml, so the plain Save runs and the generation runs don't share a file and inflate each other's counts. After the loop I report a "generations" counter from backups::find. It should read ten, or fewer if the benchmark runs only a few iterations, and that shows the policy really took effect. I'm registering it for both binary and XML, next to each plain Save, so the two can be compared directly.

For the listing, a separate benchmark seeds listed.dat by saving eleven times under the same policy. The first save has nothing to keep, and the next ten leave ten generations. Setup stays outside the timed loop. Each iteration calls backups::list and checks that it returns exactly ten entries and that the last one's recordCount equals benchrecords::Records. I want the benchmark to fail loudly with SkipWithError rather than time a broken or partial listing. I only register the binary form, because the listing cost comes mainly from opening ten files. One thing I need to check: whether list orders generations so that back() is one with a full record count. Every seeded generation holds the same records, so any entry should pass that check anyway.

Beyond this file, the include for records/BackupGenerations.h has to resolve from the bench target, so the build may need that header's library linked. The Policy aggregate layout (count, then fallback root) and the names find, list, Generation and recordCount all need to match the header. I also update the file's header comment to mention the generation-keeping save.